When the pointer is idle, the view's timer tick asks the pointer for its modifiers and its position more often than needed. Each query is a round trip to the X server. Over the view, the position is fetched a second time for the hit test. Off the view, queries run even though there is no cursor to choose. Each tick should query only what it needs: position and modifiers once each over the view, and only the position elsewhere.

In timerTasks, the idle case calls updateIdleCursor with pointer->modifiers() and the already-polled `where`. Inside, the cursor choice calls mouseHitTest(), which calls pointer->positionRelativeTo(*this) again. So an idle tick over the view makes three pointer queries, and a tick off the view still makes at least the position and modifier queries. The position is probably polled earlier in timerTasks to get `where`. The simplest fix is to split the hit-test body into a const hitTestAt(where) that takes the position. mouseHitTest keeps its behaviour by delegating to it, so its other callers are untouched. updateIdleCursor then uses the `where` it was given, which is the position this tick polled. I also guard the idle case with getLocalBounds().contains(where). There is no cursor to pick outside the view, so the modifiers query is skipped there.

The header needs the new declaration. The fake pointer should count its queries. The test should pin down exactly 2 queries per tick over the view and 1 off it. It should also check that the capture highlight target drops to 0.0 after moving off the view.